The room list is a sorting tree. After every room row is added, it sorts all its rows again on the next turn of the event loop, and a login can bring a hundred thousand rooms, so the window stalls. Rows should go in at their place, or in batches merged a step at a time. Relistings should be held to a few a second, the way the chat room's user list already is.

RoomForm::TidyStep already paces its relistings by hand. It keeps m_sinceRelist, an elapsed timer, and m_relistTimed, a flag. When a relist is due but less than kMinRelistIntervalMs has passed, it arms one QTimer::singleShot that clears the flag and restarts m_tidy. The room list in MainWindow now needs the same pacing for its own RowRelisting job, so copying that block would duplicate it. I'm moving it next to RowRelisting as a small class, RelistPace, with MayStart(context, job) and Started(). MayStart treats a timer that was never started as due, and it arms at most one wait, which calls job.Start() once the gap is up. Started records when a listing began.

The lambda captures the job by reference and uses context as the receiver. The job has to outlive the timer, and that holds for members of the owning QObject. RoomForm switches to the class. MainWindow's RoomRowsStep uses it before starting a listing of the new rows or of a pending sort. A test should show that a second call inside 250 ms returns false, arms just one timer, and restarts the job afterward.